The template dialog tests overlap and assert more than they need. One test walks both the OK button and the double click across two entries. Another front-loads focus and arrow-key selection checks that have nothing to do with the delete confirmation it is about. The page dump helper is wordy, and its bracketed output is hard to match against. I want the tests tightened: the double click path should be shown to open the right template and release the dialog. The delete test should cover only deletion. The copy test should confirm that a page's text survives as well as its numbers.

Right now dumpTemplate builds one string per page as "no/direction/size:" and then appends each item in brackets as text, numbers, then align, joined by '|'. It works, but it builds a temporary QStringList per item and puts the text first, so a search for a number sits between the text and the other numbers. I'd rather have each page line start with its header and then gain, per item, the numbers joined by '|', then "|align|text;". That needs no intermediate variable, because I append to out.last(), and QStringList can be built from the numbers' iterators. The key property changes: a number is bounded by '|' on both sides only when another number precedes it, because an item's first number follows the header's ':' or the previous item's ';'. So copyUpToThirtyPages' check for "|3.03030303030303|" still holds only if that value is not an item's first number. While I'm there, I'll make that test also look for "' 御中" on the first page, so the copy is checked for text content and not only geometry.

In entriesActOnTheirOwnIds there are two blocks. The first selects entry 0, presses OK, expects CurrentTemplateId "3" and a visible FrmPage, and waits for the dialog pointer to go null. The second double clicks entry 1 and expects "7", but never checks that the dialog was released. The OK path is probably covered by other tests that call d.ok(), such as deleteAnsweredNoThenYes. So I'll fold this down to one block that double clicks entry 0 and keeps all three checks, including QTRY_VERIFY(d.form.isNull()). That way the double click path is pinned for closing and freeing the dialog, not just for navigating. The double click stays as a mouseClick followed by mouseDClick at the item's visualItemRect center, because that is the real press sequence the list sees. I lose the check on a second entry id ("7"), which I accept, though "act on their own ids" is now exercised only through entry 0's id "3". That deserves a thought before I commit to it.

In deleteAnsweredNoThenYes, the test currently asserts that the list has focus, that nothing is selected, and that two Down presses select "O'Brien商事" then "納品書". None of that is about deletion. Focus assertions after activateWindow also tend to depend on the window manager, so they are probably the fragile part. I'll keep the activateWindow and qWaitForWindowActive, since the message box answers still need an active window, and drop the focus and arrow-key checks. The selected() lambda stays because later parts of the test still use it.

Edge cases: if an item has no numbers, the new dump yields "|align|text;" with a leading '|'. That is fine for containment checks, and it still distinguishes items. Text containing '|' or ';' could blur boundaries, but the tests only use contains on known values, so that is acceptable. Any other test comparing full dump strings produced by this helper would need updating, so I should search the file for other comparisons against dumpTemplate output.

What the tests should pin down after this: a double click on an entry opens that template's page screen and destroys the dialog. Answering No and then Yes to delete behaves as before, without depending on keyboard focus. A copied template keeps thirty pages with both the number and the "' 御中" text on its first page intact.